The Copy buttons next to a secure note memo copy the wrong line once the memo has been scrolled. They should copy the line that actually sits beside the button. Separately, keys pressed or clicks made while a longer check is running are acted on once it finishes. That input should be discarded, not replayed onto a dialog that may have changed. Both renderers need this.

Today a button press in `TDialogWindow::Command` sends a bare Press event, so `Line` stays -1. `CopyField` then falls back to `row - 1`, counting from the top of the memo text. That is only right while the memo is unscrolled. I will have the renderer look for a memo in the same non-empty `Row` as the button and report its `EM_GETFIRSTVISIBLELINE` as `Line`. The model then adds the row offset, with `std::max(0, event.Line)` so that a renderer that reports nothing still means the first line. This changes the meaning of `TDlgEvent::Line`, so its comment changes too. If a row ever held two memos, the last one found would win, which is probably acceptable.

In `Send`, while replies keep asking to `Continue`, the thread is stuck in `FOnEvent`, so input piles up in the queue and is dispatched afterwards. I drain only the keyboard and mouse message ranges, and only when at least one Continue happened, so a quick single round trip never eats input. Disabling the window would not obviously remove input that is already queued. The X11 side does the same with `XSync` and `XCheckMaskEvent`. Tests should pin down the copied line for a scrolled memo and for an unreported `Line`.